Every ledger text search does its work twice: once for the filter and once for the ranking. Each pass reads the partner and type registers and matches every partner's name again. Searches should do this once and be noticeably cheaper, with the same hits and the same ranking.

Today `TLedgerSearchCriteria::Condition` calls `TextSearchCondition`, and the separate `Order` calls `TextSearchOrder`. Each one runs `readTerms`, so the partner and type lists are queried and matched twice per search. The order's values also go into the same list as the condition's, and callers must keep them in the right sequence. I merge both into a single `TextSearch` that fills the condition and the order from one `readTerms`, with the order's values in their own list. `Condition` then takes optional out-parameters for the order and its values. I prefer this over caching terms between the two calls, because one call leaves no state to go stale.

While here, `hasWordStarting` splits every name with `SubjectWords`. Instead I fold each partner's name once, and each type's name once per word, and scan for the word at a word boundary. That boundary test has to treat marks and surrogates as word characters. When Text is unused, the order must come back empty, so `Condition` clears it first. The test now calls `Condition` with the order arguments and binds `params + orderParams`. It should pin down that the TX items still come back in the ranked order.